The test fakes header for the game has grown heavy. It records things no test checks any longer: colour repeat counts, an ordered caption/paint log, every reseed, and a seed constructor. It carries equality and printing code that only one test uses, and private file helpers that another test file borrows. I want the fakes cut back to what the tests actually need, with file reading and writing shared across the test files instead of defined here. Stepping the countdown timer should also be a single call. The point is fakes that are easier to read and change without breaking unrelated tests.

Today FakeForm keeps, for each control, a list of colour runs. Each run is a colour plus a count of how many times in a row it was set. ColourRun has its own equality and PrintTo. The form also appends "caption N" and "paint" strings to a log. It offers backColour() and const at() helpers. ScriptedRandom records every reseed as an optional (nullopt for the clock) and takes a seed in its constructor. Box has a hand-written operator== and a PrintTo. At namespace scope there is a PrintTo for QString, drawFor(), and readAll(). Game writes record files with std::ofstream after mkpath, and exposes scorePath, namePath and vars().

Much of this no longer earns its place. readAll is also used by the records test file, which reaches into this header for a generic file reader. That coupling is wrong. File reading and writing belong in a shared test support header that both files include. The records file will call the shared reader under the testing namespace. Game will write and read apari.txt and pari.txt through the same helpers. A short comment will say which file holds the score and which the holder, so the path helpers can go. One thing to check: the shared writer must still create the zarvento folder the way mkpath did. Otherwise writeRecord fails on a fresh temporary data home. The QString PrintTo probably wants to live in that shared header too, so failure messages keep showing text.

For colours, I'll keep a plain vector of Colour and collapse a run of the same colour into one entry. Tests can still see the sequence a flash goes through without pinning how many ticks each step lasted. That count is a timing detail that makes the tests brittle. Any test comparing ColourRun lists or calling backColour() must switch to the colour vector and its last element. Likewise, any use of log, reseeds, drawFor or vars() needs a look and a rewrite. The one place that compared Box values, WaitingForRecord, can count the boxes whose text, buttons, icon, default button and empty title match. That lets Box drop its operator== and PrintTo. I prefer this to keeping the equality operator, because a struct-wide comparison silently misses a field if MsgBoxStyle grows.

left and top will start at -1 instead of 0. The layout can legitimately put a control at 0, so a default of 0 cannot tell "never positioned" apart from "positioned at the origin". With only the mutable at() left, the const accessors caption() and isVisible() will index controls directly.

ScriptedRandom will ignore reseedFromClock and forward reseed to the fallback, so a test always plays the same match. Dropping the seed constructor means the fallback starts from MixingRandom's default state. Any test that depended on the old 12345 fallback draws could shift, so I need to run the suite and look at tests that run past their script.

Game gains a tick(times) helper that fires Timer1 the given number of times, with one tick by default. The loop runs while times-- > 0, so zero or a negative count fires nothing. The tests should still pin the colour sequence, the band paintings and the stored record bytes. In the records test they should pin the directory snapshot through the shared reader. Everything that compiled against the removed helpers needs rechecking.